Several test sources declare file-local helpers under the same generic names: the COM number as kCom, the string-table base as kEnglish, plus shared-sounding names like kTimeoutMs, SerialSettings, Wire and a private copy of MsSince. When these sources are compiled together, or when a shared helper of the same name is in scope, the names clash or become ambiguous, and the build breaks. The modem link tests should use names that say what they belong to, so they build cleanly next to the other suites. Test behaviour, port numbers and language base must stay exactly as they are.

The modem link tests keep two constants in an anonymous namespace. kCom is 61, the virtual COM number that every PtyPair but otherPty and the SerialSettings call use. kEnglish is 27000, the base added to string IDs for the LanguageScope and the TsvStringTable entries. The fixture, the loop cases in DialOutcomes and ModemThatDoesNotAnswerTheFirstCommand, the second link on kCom + 3, the star-escape modem and the ModemPanel test all use these two names. Other test files also define their own kCom, with 51 for the port tests and 63 for the serial line, and their own kTimeoutMs.

An anonymous namespace only keeps names private to one translation unit. If these test sources are built as one unit, and that is probably where this is heading, each file's kCom is a redefinition of the others. The same goes for kTimeoutMs, and for a local SerialSettings next to port_test::SerialSettings pulled in by a using-declaration. The register-simulator file and the port file show the same pattern, and the port file also keeps its own MsSince even though a shared one exists in port_test.

I could wrap each file's constants in a named namespace, or give the anonymous namespace a file-specific name. But the tests refer to these constants bare in dozens of places, and a per-file prefix is the smallest change that ends the clash: kModemCom and kEnglishBase here, kPortCom, kSerialLineCom and the RegSim-prefixed names elsewhere. kEnglishBase also reads better, because the value is an offset added to string IDs and not a language. Moving to one shared constant would be wrong, because each suite needs its own COM number so that pseudo-terminals from different suites never overlap.

The values must not change. kModemCom stays 61, so the second link in TheConnectionBelongsToItsSessionAlone still sits on 64. That keeps it clear of 9, 51, 61 and 63, the other ports in play. kEnglishBase stays 27000, so the IDs set in SetUp (480, 189, 1100 and the rest) and the 472 to 477 range in ModemPanel resolve to the same entries as before. kModemGuardMs and its comment about the link's scaled-down sleeps stay untouched. Every use has to be renamed, including the member initialisers for m_language and pty, casePty in both case loops, starPty, and otherSettings.Port[PortKindModem]. One stray kCom would quietly pick up another file's value once the files share a unit.

In the same sweep, the port file drops its private MsSince and takes port_test::MsSince instead, and renames its kCom. The serial line file gets its own names for its COM and timeout. The register-simulator file renames its timeout, its COM port, its two settings builders and its Wire enum, including the RoundTrip::Link member and the skip condition on TcpDoubledFF. I still need to check for any other test file that defines kCom, kEnglish, kTimeoutMs, Clock or a similar generic helper, since the same clash applies there.

The tests should prove nothing new. Each suite should pass exactly as before, with the same port numbers, the same timeouts and the same string lookups. What matters is that the whole test set builds together without redefinition or ambiguity errors, and that ModemLink and ModemPanel still find their English texts through the 27000 base.